The reader records whether each axis has gridlines, but it drops the gridlines' own line look. A series' line loses its weight and dashes the same way. The converted charts therefore lose dotted or dashed gridlines and thick dashed series lines. The corpus test should confirm that the gridlines' dashes match the independent reader's.

The corpus test in MatchesTheIndependentReader already compares excluded rows and columns and the frames against the independent reader's expectations. It never looks at gridline dashes, because the parsed Axis held only majorGridlines and minorGridlines booleans. With the parser now keeping an optional own look on each axis, which is set only when the LineFormat is explicit, the corpus is where I want to check it against real files. For every key in the "gridlines" object, "0" selects categoryAxis and anything else selects valueAxis.

The first check is that a look is present exactly when the expected value is not null. An automatic or absent line means nullopt, and a null in the expectation says the same. When both sides are present, I compare the dash enum as an int with the expected pattern from 0 to 4. That relies on the enum order Solid, Dash, Dot, DashDot, DashDotDot matching the pattern numbers. I keep this to the major gridlines only, since the minor ones have no expectations in the corpus.